When the seismic base carries no check (the resultant falls outside the base, |ε|≧1), the seismic bearing report drops the line that says where N came from, even though the point lies off the chart. That line should still be written. It should say the typed N was used, or, if the box was left as read, that N was taken as 0. The dialog's note should still not invite an N entry for that row.

Right now RowChartNote returns kInside for any row whose base has a non-empty BaseNotBearingReason. cmd_ok_Click stores that same value in values_.chart_note, so the report gets kInside too. For a seismic row where the resultant is off the base, the report then carries only the line 14 reason and loses line 12, which tells whether N was entered or defaulted to 0. The no-check rule is right for the dialog, because there is no point inviting an N entry. It is wrong for the report, which should still record where N came from.

I'll split the decision in two. ReportChartNote keeps only the outside_, seismic_sw and typed_ logic. RowChartNote adds the BaseNotBearingReason short-circuit on top of it, and cmd_ok_Click uses ReportChartNote. Clearing typed_ or outside_ for such rows would be the wrong fix, because the on-screen note must stay as it is. The test pins a few things. The file grows to 18 lines. Line 12 says the entered N when N is typed, and says N was set to 0 when the value is left as read. Line 14 follows line 12. lbl_note still shows only the |ε|≧1 OUT message.